Text writers refuse a node or outcome identifier whose bytes are not UTF-8, because every text reader repairs such bytes and two identifiers could read back as one. The network's own identifier, its user property names, its submodel identifiers and the nodes' user property names get no such check, though some formats write them. Such a network saves without complaint and then reads back altered. Writers should refuse it up front, with a message that names the offending network or submodel.

Today RefuseUnwritable walks the nodes and refuses any node or outcome identifier that is not UTF-8. Its message is built by RefuseNode and always begins "ERROR: Node [id]". Other identifiers a file may hold are never looked at. Not every text format holds them, so the check has to follow the format. I'll add flags to TextWriterRules: network_id, network_parts (the network's user properties and its submodels) and node_properties. They default to false, so a writer that doesn't set them keeps its current behaviour. Each format's rules then need setting to match what that format really writes, and that still needs a look per writer.

I'll split the message code into a general Refuse that takes the kind of thing and its identifier, and keep RefuseNode as a thin wrapper over it. That way the network and submodel messages read the same way as the node ones. The network check runs before the node loop. The node-properties check should go inside the loop, next to the identifier check. The comment on RefuseUnwritable needs to list the new cases. Separately, NoteNodeNotCreated's comment should also mention a node whose equation or kind failed. Tests should save a network with a non-UTF-8 network id, property name or submodel id under a format that holds it, and expect -103 with the right message. Under a format that doesn't hold it, the save should succeed.